Nothing in the example-site tests checks that the field's water is conserved. The maize test checks only that yields are plausible, so a day that creates or loses water could go unnoticed. I want a test that runs a fallow upland year on the example site's real weather and checks every day that the water that entered minus the water that left equals the change in what the field holds. A daily check matters because a yearly total can hide errors that cancel out, and because a failure should point to the exact day where the balance breaks.

The example-site fixture can already set up a field year through SetUpFieldYear and step it with RunFieldYearDay. I will write the crop file as "0" so that cropCount is 0 and the year is fallow, keeping crop management out of the picture. Storage is the sum of snowpack, pondWater, leafWater, runoffStore and deepWaterPool, plus each layer's water and ice from layer 1 to layerCount. Ice is divided by 10000 to put it in metres, since it is evidently kept in another unit. Before day 1 the profile's water still sits in layerWaterContent, where the soil reader put it, rather than in layerWater. So the storage sum needs to know whether it is looking at the state before day one.

Rather than add per-day flux bookkeeping, I will use the year totals the model already keeps. Inflow is yrPrecipitation plus yrIrrigation. Outflow is yrEvaporation, yrTranspiration, yrWaterLeached and yrRunoff. Storage minus cumulative inflow plus cumulative outflow should then stay constant from day to day. Comparing that quantity before and after each RunFieldYearDay, with a tolerance of 1e-5 m, checks closure day by day without touching model code. This relies on the year totals starting from zero and being in metres, which I still need to confirm. If the check fails, the first failing day is reported, which is far more useful than a single year-end check.

The test goes in its own anonymous namespace after the maize test, with ASSERTs on setup, on cropCount being 0 and on each day's run, so that a broken setup does not produce 365 misleading balance failures. SetUpFieldYear also runs the livestock year, which now receives the livestock folder. The fixture's farm inputs need to let that run cleanly.